The tool can lose scan answers silently when many routers reply at once and the receive buffer overflows. We want a larger receive buffer and a count of datagrams the kernel drops. The in-memory test socket should also be able to simulate and report such drops, so higher layers can be tested against them.

Today the in-memory socket's Enqueue pushes every datagram onto inbox_ without limit, so a test can never reproduce a full receive buffer. The datagram socket interface is gaining a DroppedDatagrams() override point, with the POSIX socket reading the kernel's drop counter. So MemorySocket needs its own implementation too, or it probably no longer compiles against the interface. I give it a public capacity field, in the same style as failOpen and failSend, where 0 keeps today's unlimited behaviour. I also add a dropped_ counter that DroppedDatagrams() returns.

Enqueue moves out of line. When capacity is nonzero and inbox_.size() is already at or above it, the datagram is discarded and counted. Otherwise it is queued as before. Tests should pin down three things: nothing is dropped when capacity is 0, the datagram that finds capacity already waiting is dropped and counted once, and after a Receive frees a slot a new datagram is accepted again.